Image tabs in the workspace window are shown only as a static preview of the current image. You cannot turn through a collection with the arrow keys, rotate the shown image with undo, or export or print from the menus the way a PDF tab allows. Files dropped onto the shown image should still open. An empty window should show a hint rather than a blank preview. Image tabs should work as real documents in the window, with the same keyboard navigation and File and Edit commands users expect from PDFs, and the first paint should still be signalled.

Right now WorkspaceWindow puts a DocumentPreview in its QStackedWidget. The preview paints the active tab's page or image and emits painted, which the window forwards as documentPainted. The destructor calls setTab(nullptr) so the preview stops observing contexts the model owns. KeyboardMonitor is given only activePdfView(), so an image tab has nothing to scroll or turn. Because the preview is a passive picture, image tabs get no navigation, rotation, export or print. That is the gap.

I'll replace the preview with two stack pages. An EmptyWindowHint covers the no-tab case. An image area holds an ImageCanvasView in a zero-margin QVBoxLayout, which leaves room below it for a collection strip later. The window exposes imageCanvas() instead of preview(). It also gains activeImageContext(), the counterpart of activePdfContext(). The canvas's painted signal feeds documentPainted, and its filesDropped goes to model_->openFiles so dropping still works over the canvas. The KeyboardMonitor callback returns the canvas when an image context is active and the PDF view otherwise. The destructor clears the canvas's context before the page views are dropped. I could have extended DocumentPreview instead, but a scroll-area canvas fits KeyboardMonitor's QAbstractScrollArea contract. I'm also adding a buildDocumentCommands(file, edit) helper, which needs a QMenu forward declaration. It inserts Export and print into File, placed ahead of the second-to-last item when there are at least two, and rotation into Edit. Export and print act on the selection or the current item. Rotation acts on the shown image or on the selected or current PDF pages. showActiveTab still needs a look so it switches between the hint, the image area and the PDF views. The other files that included DocumentPreview.h need that include dropped.

Tests should grab from the canvas. They should wait until showsFullImage() is true, not rely on the preview's hasPicture. The Edit menu test should stop at the first separator, since rotation now follows undo and redo. A new test should open three PNGs and check that Right advances currentPage and shownIndex and that sizeBadgeText follows. It should check that Ctrl+L swaps the dimensions and marks the model modified, and that the File menu carries export and print.